Loading a dylib whose code contains certain instructions the arm64 emulator cannot translate later stops the emulator outright. The dylib fuzzer found one such case, an FP16 "three same" encoding. Such libraries should be refused at load time, with a clear error that names the instruction and its offset.

Today EmulatedLibrary::load_bytes parses the bytes with read_macho. It rejects the library only when parsing fails, prefixing the error with the library name. Everything that parses is accepted. The trouble is that Unicorn 2.0.1 asserts on FP16 "three same" encodings that name no operation, so a library that parses fine can still bring the whole process down once execution reaches that word. Catching this only at translation time would be too late, because an assert cannot be recovered from. So I want a pass over the image right after parsing, first_untranslatable, which returns the file offset of the first offending word. I then read that word with memcpy rather than a cast, because the data may not be aligned. The error names the library and gives the word and the offset in hex, and load_bytes still returns nullptr the same way the parse failure does.

The per-word predicate, aborts_the_translator, lives in a new untranslatable header so it can be tested on its own. Probably it should be narrow. The test should pin the fuzzer's word 0x4ed21e00, its 64-bit form, and the U:a:opcode 0b11011 variant as aborting. It should also show that valid neighbours still load: FADD and FADDP in half precision, NOP, and AND (vector), which is another "three same" encoding. A predicate that is too broad would reject legitimate libraries. Which sections first_untranslatable scans still needs checking.